During a batch run, two items can produce the same output file: for example, sources with the same name from different folders, or an existing-file policy that resolves to the same target. A later item then silently overwrites an earlier item's output. Within one run, a file the run has already written should never be replaced. That item should be reported as skipped, with a reason saying the run already wrote that file.

Right now the pipeline passes each item to SaveOutputImage with nothing but the output settings. Its only guard is ApplyExistingFilePolicy, which decides per file on disk. It cannot tell a stale file from one an earlier item in the same run just wrote. Under an overwrite policy, the second item simply clobbers the first. The parallel runner already works out path families so that dependent items wait for earlier ones. So order is settled, but nothing remembers what was written.

I'll give PipelineOptions a pointer to a WrittenOutputs set. It defaults to null, so a single image keeps its current behaviour. RunParallelBatch owns one set shared by all workers, so it needs thread-safe access. The window's batch gets BatchOutputs, which is emptied when a run starts.

SaveOutputImage checks the set before the policy's own skip, so the reported reason names the earlier write. It records a path only after EncodeAndWrite succeeds. The NormalisedPath helper moves out of the runner, probably so the set can key on it; I need to check that.

Tests should cover three things. Two sources mapping to one target under overwrite: the second is skipped and the first file is intact. A failed write: nothing is recorded. A null pointer: behaviour is unchanged.